Each document the Subscriber receives is parsed by a fresh XML parser, so its memory pools are built up and thrown away for every message on a busy stream. Parsing should reuse that memory from one document to the next, without holding on to memory after an unusually large document.

Today processMessage builds a netUtils::xml::Document for every message, and that Document owns its tinyxml2::XMLDocument as a member. The pools tinyxml2 grows during a parse are freed as soon as the Document goes away, and the next message grows them again. So I give Document a second constructor that parses into a caller's XMLDocument. The existing constructor keeps an owned parser in an optional. The Subscriber then holds a lazily created unique_ptr to a parser, with the same processEntities and PRESERVE_WHITESPACE settings, and forward-declares tinyxml2::XMLDocument in its header. I keep one long-lived parser and choose not to pool Documents, because Document cannot be copied and holds per-input state.

A parser that is kept would also keep the pools of its biggest document. So after the dispatch, if filtered.size() exceeds kUsualBufferCapacity, I reset m_parser. On an exception I reset it too, since its state after a failure in the middle of a parse is suspect. The tree is only valid until the next parse, which is fine because every consumer runs inside processMessage. Tests should cover several documents in a row that parse correctly through the shared parser, a document that follows an oversized one, and a document that follows a dropped one.